Exporting the bar schedule table to Excel writes cut lengths, counts, total counts, total lengths and weights as plain text cells. Users can't sum or total those columns in the spreadsheet. Numeric cells should become real numbers with their shown decimals. Texts like a graded bar's ranges or groups should stay text.

In CVes_SLTable::fillExcel every cell of a bar row but the picture goes through sheet.setText. That includes columns 5 to 9, which hold the cut length, count, total count, and the total length and weight formatted with two and three decimals. The spreadsheet therefore stores strings, and SUM ignores them. These columns don't always hold a plain number, though. For a graded bar, barTexts probably gives ranges or grouped counts. So I can't blindly convert to a double here. The writer's setValue decides per cell: a text that reads as a number becomes a number cell, keeping its decimals. Anything else stays text. The other tables use setValue or setNumber for the same columns, so this one should match.

The remark in column 10 stays setText. A test should export a plain bar and check that columns 5–9 are numeric with 2 and 3 decimals in the length and weight columns. It should also check that a graded bar's range text stays a string.